The test sandbox fakes a full disk by dropping the whole process's file-size limit to zero and ignoring SIGXFSZ. Every file write in the process then fails, not only the save meant to fail, so tests that write other files while it is held break or mislead. The full-disk failure should reach only the one intended save.

Right now the sandbox helper sets the soft RLIMIT_FSIZE to 0 in its constructor and ignores SIGXFSZ, so writes fail with EFBIG instead of killing the process. The destructor puts back the old soft limit and the old signal handler. The header comment already warns that this is process-wide and should be held only around the one write meant to fail. That is fragile. The overtake test runs a start and a quick setup at the same time, and the start writes its runtime config.yaml while the profile save is supposed to fail. A zero limit would hit those writes too, and would also hit any other thread's writes.

I'd rather fail at the service boundary. The test can subclass core::RealServices and override save_profile_to_disk so that it fails only for a profile with a chosen label, returning the full-disk message. It calls through to the real save for everything else. CoreHarness then takes those services. This makes the rlimit helper unused, so it goes away together with its sys/resource.h and csignal includes. The tests should pin down that a failed save leaves the profile and what runs unchanged, while every other write still lands on disk.